If the list boxes could not be filled at start-up, adding or deleting a category or addressee afterwards writes only what is in the list box to its file, and everything the file already held is lost. Changes should keep the file's existing names. A file that cannot be read must never be overwritten.

Right now `add`, `removeSelected` and `rewrite` trust the list box as the full picture of the file. `rewrite` collects the box's items and writes them back. When the start-up read fails or never happens (for example, the categories fail, so the addressees are never read), the box is empty. A later add or delete therefore replaces the file with just the new name, or with nothing. I'll add a per-run `m_listBoxFilled` flag, set at the end of `fillListBox`. Each of the three entry points first loads the box if it is not yet filled. A missing file counts as an empty list: the box is cleared and marked filled. An existing file goes through `fillListBox`, so its error handling is reused.

I won't re-read the file before every change, because the box is already the live state once it has been filled. I also won't simply refuse writes after a failed start, because that would leave the user unable to add anything. One thing still needs a look. When `fillListBox` fails, for instance on a folder sitting in the file's place, it must stop the caller before anything is written, and the flag must stay unset. Tests should cover several cases: adding to, and deleting from, an unread addressee list keeps the file's names in sorted order. Adding to a missing category file gives just the new name. An unreadable file shows one "Cannot open file" box, is left untouched, and the typed text is kept so the user can try again.